The number-words functions take the language as a string code "1".."6", and any unknown code quietly falls back to Italian. Callers should pass the language as the typed `WordsLanguage` value instead, so that a bad or missing language cannot slip through unnoticed as Italian.

Right now `numberInWords` takes a `QString` language code and runs it through `wordsLanguageFromCode`. That function trims the code, accepts a single character from '1' to '6', and maps everything else to Italian: empty, "0", "7", "12", anything. Callers such as `isRight`, `answerCapacity` and the written-problem settings carry `numberWordsLanguage` as that string. So a typo or an empty language file turns into Italian with no sign of it. The language-file test also expects "1".."6" or "none" from the name lookup. That suggests the enum already exists there and is being flattened into a string only to be parsed again.

I will make `numberInWords` take a `WordsLanguage` and delete `wordsLanguageFromCode` along with its test. `answerCapacity` loops over the languages, so I need a list of the six values to iterate instead of the integers 1..6. `WrittenSettings` gets a `WordsLanguage` field that defaults to Italian. The benchmark can cast its range value to the enum. `tableOf` keeps its Italian fallback for values outside the six, and its comment should point at the enum's names instead. Tests should check that every language gives the same result through `numberInWords` and through the upper-cased `numberToWords`.